The ASF reader test for joining titles and subtitles repeats the same Read-and-compare pattern four times with long, wrapped expressions. That makes the cases hard to scan and awkward to extend. Rewrite it as one readable list of input files and the titles expected from them. Every current expectation must stay, including that an empty subtitle leaves no dangling separator, and a failure should say which case broke.

Today TitlesAndSubtitlesAreJoined checks four inputs, each as its own EXPECT_EQ on Read(...).Meta.Title. The first is a content-description title "Song" with a WM/SubTitle of "Live", giving "Song - Live". The second is WM/Title "A" with WM/SubTitle "B", giving "A - B". The third is a subtitle "B" alone, giving "B". The fourth is a title "A" with a subtitle of a single space, giving "A". Some of these calls are long enough to wrap awkwardly. The test suite is being tidied the same way elsewhere, where repeated checks are folded into case tables. So I want a table of pairs, each holding the built AsfFile bytes and the expected title, and a single loop.

I use std::pair<std::string, const char*> rather than a named struct, because two fields don't need names. A structured binding in the range-for keeps the loop to one line. Streaming the expected title into the failure message identifies the failing case, since the byte strings aren't printable. The comment about the empty subtitle should stay in place, above the table. The AsfFile, AsfContent, AsfExtended and Wm helpers are used unchanged, so no other code needs to change. All four cases need to pin the same results as before: the " - " join, a subtitle standing alone as the title, and the whitespace-only subtitle being dropped.